The container signature ("Folivra 3.0|" plus the publication id) is known in several places: the writer builds it, the reader pulls the id out with a generic field split, and tests spell the string out by hand. It should be defined once, beside the trailer, so writing and reading cannot drift apart. There should also be a way to tell whether a signature comes from this product, of any version.

Today the writer header owns kSignaturePrefix and PublicationSignature. The reader gets the publication id with FieldAt(trailer.SignatureText(), '|', 2), and the test fixtures build the signature with std::string("Folivra 3.0|") + kPublicationId. The format belongs to the trailer, so I'm moving the prefix and builder into the trailer header. The writer header will include it, so its callers keep compiling. I'm adding PublicationIdOf, which takes the text after the first "|" up to a second "|" or the end, and returns "" when there is no "|". I'm also adding IsProductSignature: the signature starts with kProductName (from product.h) and a blank follows. The prefix stays "Folivra 3.0|" whatever the program's version, and the reader ignores the text before the first "|".

The reader's BuildWindow and the test fixtures should switch to these helpers. Tests should pin down these cases:
- PublicationIdOf(PublicationSignature(id)) returns id.
- A signature without "|" gives "".
- Text after a second "|" is dropped.
- An empty id after the bar gives "".
- IsProductSignature accepts the stored prefix.
- IsProductSignature rejects the product name followed by anything other than a blank, a bare name, and a foreign name.